The formatter mutation tests for Svelte, Vue and HTML each carry their own copy of the loop that writes mutated/base file pairs, and the copies have already drifted (only HTML caps the count). The writing should live in one shared place so the tests agree.

In the Svelte test, after building the five mutants with mutate, a loop walks k from 0 to 4. For every mutant whose ok[k] is set and that differs from text, it increments made[k] and writes mut/K-from-name and base/K-from-name under the temp dir. Vue repeats this loop with kinds in place of 5. HTML repeats it too, adds a made[k] < 20 cap, and names its files K-name. I am moving the loop into one shared helper in the test utilities. It takes the root directory, a file stem, the text, the mutant array, the ok flags, the kind count, the made counters, and an optional limit. The limit defaults to a huge value, so Svelte and Vue keep writing without a cap while HTML passes 20.

The helper builds paths from root and kDirSeparator rather than dir.file(). That means the resulting file names need a check against what judgeTrees expects. Svelte passes from + ("-" + name) as the stem, so the names stay K-from-name as before. A test should confirm the mutant tallies it prints and its pass/fail outcome do not change.